When the plot is given an output folder whose path has names that do not exist yet, it makes them by name one after another and only judges the result afterwards. Another user can put their own link or writable folder at a missing name in between, and the plot then makes folders and removes earlier files through it. Each name should be judged as it is made or found, and anything planted must be refused with the usage exit status (2). Nothing should be made anywhere else, and later removals should act on the folder that was judged.

Today `OutputFolder::made` walks the parts of the folder's path and calls `mkdir` on each growing path string, treating EEXIST as fine. Only after the whole path exists does it call `judge_output_folder` on the full path, and then it returns the path. Everything after that works by name. The lock is built from it, `remove_abandoned_partials` is given full paths, and each earlier job, report and picture is checked with `symlink_status` and removed with `fs::remove`. Every one of those calls resolves the path again from the root.

The gap is the time between making or finding a name and judging it. If another user creates a link or a 0777 folder at a name that was missing, my `mkdir` gets EEXIST and carries on, and the next `mkdir` goes through whatever stands there. The final judgement may notice the problem, but folders have already been made through the link by then. Judging once at the end cannot close this. Each step has to be judged and held open, so the next name is made relative to a descriptor that was already judged. I want a helper that does this walk and returns the problem, the held folder (descriptor plus path), and the errno of any `mkdir` that failed. `made` then returns that held folder instead of a path. A judged problem becomes `exit_usage`, because it is the user's path that gets refused and the test expects status 2. A missing descriptor becomes `exit_plot_failed` with `strerror` of the recorded errno, falling back to ENOENT when none was recorded.

With the folder held, the removal of earlier files should use `unlinkat` on the folder's descriptor with the bare names `job_name`, `report_name` and `picture_name`. ENOENT and EISDIR are ignored, so a folder left at one of those names is still left for the write to refuse. Whether every platform we build on reports EISDIR for a folder here still needs a look. `remove_abandoned_partials` has to take the folder descriptor and a name, and it will use `fstatat` and `openat` inside. The lock now takes the held folder, the driver still takes `m_folder.path`, and `temp` is built from that path. The scratch installation's use of `judge_folder_above` also has to move to the held folder.

The test needs a hook that runs just before a name is made or opened, so it can plant the other user's link or world-writable folder at that exact moment without relying on timing. It should pin down that both kinds are refused with status 2 and the judged wording ("is a link of another user…", "belongs to another user…"). It should also check that nothing ends up inside the target the link points to. Giving a link away needs root, so the test is skipped for other users.